The torch GPU search lets users pick narrow storage types for node states, closed-set keys, open-list indices, parent indices and parent moves. When a chosen type is too narrow for the values it receives, the values wrap silently and the search goes on with corrupted data. It may return wrong solutions or miss solutions, and nothing reports an error. The solver should refuse such configurations with a clear error that names the offending memory_dtype_* setting. The default settings must stay as fast as they are now.

Right now `evaluateRoot` feeds the start tensor straight into the search. The child-expansion path calls `.to(s_.types.node_state)` on the child states with no check, and those states are later used as closed-set keys of type `closed_key`. Node ids go into `open_` regardless of how wide `open_index` is. Any narrowing cast truncates or wraps quietly. For the state tensors I add a small helper in the anonymous namespace. It round-trips the values through the storage type and back, and throws naming the setting if they no longer compare equal.

A static range check would be cheaper, but state values are puzzle-defined and can be anything. A round trip is the only general test. To keep the defaults cheap, the helper returns early when the tensor already has the target type, and also when it is empty. I check `node_state` against the raw states. The closed-key check runs on the already-converted states, because that is the form the closed set will see. I run both checks at the root and again for every batch of children.

Indices are a different case. They are bounded by `s_.store.size()`, so I compare `size() - 1` against `largestExactIndex(open_index, false)`. Open indices never hold -1, which is why `with_minus_one` is false. This check goes right before the push. Parent indices, parent moves, and encodings that lose data inside `encodeState` are probably best caught at the store and the entry point, and those need matching checks there. Tests should cover several cases: an int8 node state with a state value above 127 must throw and name memory_dtype_node_state; a narrow closed key must throw the same way; a float16 open index must throw once the store grows past its exact range; and default types must solve exactly as before.